The node densities come straight from the property tables, and those tables describe the gas at the march's starting pressure. When the layer's pressure drifts away from that, as in a confined duct or under a moving outer stream, the densities are wrong. They should follow the layer's current pressure.

In ProprietesEnthalpie I update PressionReference by IncrementPression. Then, for each node, I read MasseVolNoeuds[J] from the mixture table at the node temperature. That table is built at the start pressure. The pressure update therefore never reaches the density, even though the march relies on that density for continuity and, in a duct, for fitting the layer to the section. For a gas read at fixed temperature and composition, density is proportional to pressure. So I scale the looked-up value by PressionReference over the start pressure, using the named constant kPressionReferenceDepart that now also seeds the default. The electrical conductivity lookup right after stays as it is. Only density scales this way.

StockeStation needs the same factor so that the stored density matches the marched one. ConditionsLimites should reset the pressure when a duct opens onto free surroundings. Tests should pin the density at a pressure 50 Pa below the start's, check that InvMasseMolaireE comes out divided by that same ratio, and check that a choked duct converges without negative densities.